Every time the screen changes everywhere (the first picture after a setup, a new screen, or any change the polling method detects), the screen source converts the whole crop into its own canvas and then copies the whole canvas again into the encoder's frame. That second full-picture copy is wasted work on every such frame. A picture that changed everywhere should go straight into the encoder's frame. Partial damage must still be converted block by block, and the output must stay pixel for pixel the same.

Today `ScreenCanvas::Update` and `Poll` call `Convert` right away, which writes the changed blocks into the canvas. `FitCanvas` sizes the canvas first. Then `CDisplay::SnapshotCanvas` copies the whole crop from the canvas into a frame buffer with `CopyPictureBlock`. When the blocks cover the whole crop, the canvas is only a staging area. Polling always swaps buffers and converts the full rectangle, so it pays for that copy on every change.

I'll move the conversion out of `Update` and `Poll`. They will grab, mark the canvas current and record which blocks are still to be converted, collapsing to "whole" once any block covers the screen. A new render step on the canvas, given the frame's view, then does the work. It probably converts straight into the frame when the whole picture is pending, and otherwise converts the pending blocks into the canvas and copies the canvas out. I can't skip the canvas altogether, because partial damage needs the previous picture to build on. One cost follows: after a direct render the canvas itself is stale, so the first partial change after that has to convert the whole crop into the canvas once.

In `CDisplay`, `SnapshotCanvas` becomes `RenderFrame`, and the `pixels_converted` stat moves there from `Updated`, since conversion now happens at render time. The header comments need updating to match. When memory runs out, pending work has to survive so a later turn can pass the change on, which `refresh_` already arranges. The canvas test should fill the target with a marker first and check that the rendered picture matches the oracle. The damage session test should count two full-crop conversions plus the 12×12 block.